When index figures change without the user typing them, nobody is told what changed. This happens when a project opens and picks up a newer index file, when a series is imported or refreshed, and when an update replaces the index file. Users want a list of the changed figures after each of these events so they can check their totals.

Today the main window class TFrmMain implements TWindowServices and TDocumentWindow, but it gives the user no way to see figure changes. TDocumentCommands::OpenProject ends with ReloadPeriods and UpdateWindowState. The index page, the update hosting and the open path each know that figures moved, but none can show a list. I am adding ShowFigureChanges to TWindowServices as a virtual no-op default, so existing hosts keep compiling. A ProjectOpened hook on TDocumentWindow also gets a no-op default. TFrmMain overrides both. ShowFigureChanges converts `why` with ToQt and opens the "Gewijzigde indexcijfers" dialog. ProjectOpened compares the document with its saved copy, but only when an IndexPath is set.

OpenProject calls ProjectOpened only when `result` is true. The comment also says it is not called for recovery files, and that still needs checking against how a recovery open sets `result`. Because the comparison returns an optional, an unchanged project shows nothing. The index page needs at least two undo entries before it can compare. A test should check that no dialog appears when nothing differs, and that the one real open triggers the comparison.